The photo-editing screen is still a placeholder. It has a dummy view, a dummy toolbar and a dummy panel, so a user who wants to edit a picture from the book has nowhere real to do it. The real photo view, toolbar and panel are needed. They depend on the document, frames, language and view redraw, and the application has to supply these to them.

Today CVelloraApp is the ISkinHost and IBrowseHost. In its constructor it registers itself through SetSkinHost and SetBrowseHost and keeps the previous hosts. In its destructor it restores them in reverse order, after the frame is reset and the display copy worker is stopped. The new photo-edit code reaches the application through IPhotoEditHost, so the app has to implement that interface and register itself the same way.

The plan is to make the app derive from IPhotoEditHost too. Document, Frames, GetLanguage and RedrawCurrentView already exist for browsing, so they can serve both interfaces, and I'll note that in the header. I'll save the old host in m_previousPhotoEditHost and restore it first in the destructor, before the browse and skin hosts, keeping the strict reverse order. The restore has to come after m_pMainFrame is reset, so the photo view never sees a dangling host while it is torn down. The main frame also switches to CPhotoView, CPhotoToolBar and CPhotoEditPanel. A test should check that after destruction the previous host is back in place.